The metrics path label is worked out from its own hard-coded list of known paths, separate from the code that actually dispatches requests. The two can drift apart. I want one routing table to be the source of truth for both dispatch and the metrics label. Made-up paths must still fold into "other".

Today Metrics::path_label holds its own array, known_paths, and returns the matching entry or "other". Separately, Pages::handle decides what counts as known with its own starts_with checks and string comparisons. The fuzzer detects a submission by comparing the method and target itself. That makes three places that each have an idea of what the server's paths are. Adding a route in one place and forgetting another would miscount it in metrics without any error.

The routing is moving into a table, with route_of taking a method and path and returning a Routing that carries a label and the matched route. So path_label goes away. Metrics::counting takes the label as a string, and the caller gets it from the route table.

This test file checks escaping, so it keeps the same four cases but asks route_of with a GET for the label. The cases are two real paths, the injected quote-and-newline path, and /wp-admin. The checks still pin that only the server's own paths pass through verbatim and that anything hostile collapses to "other". The file now needs routes/routes.h.